When the main window closes while the AutoQueue checkbox handler is still waiting on the print queue or the print worker, the handler carries on afterwards. It re-enables the pause and resume menu items, restarts the poll timer and so on, against a window that is going away. After a close, these late steps should arm nothing and touch nothing.

chkAutoQueue_Click is a coroutine. It suspends at co_await GetPrintQueue() in both the disable and enable branches. In the enable branch it also suspends at co_await m_printWorker->ask(call), which holds the queue and its jobs. When it resumes it goes straight on. It toggles MenuPause and MenuResume, calls actions::restartPollTimer, and does the rest of the setup. If the form was unloaded in the meantime, all of that runs on a closing window and can start Timer2 again. The window already tracks the close in m_unloaded, so after each await I check it and co_return. I don't want one check at the end, because every resume point is followed by work of its own: reading queueName, building the worker call, and setting the menus.

The same gap exists in CurrentPrintQueue_Click, mnutestpage_Click and releaseJobRow, so those get the same guard. I'm also making restartPollTimer return early when isUnloaded() is true, as a backstop for callers I miss. A test should close the form while GetPrintQueue or the worker call is still pending, then resume it. It should check that Timer2 is not running and that the menu states are unchanged.